The device information window shows dates in a single fixed form, whatever the user's language and country. Users expect the short date their locale uses, with its own separator, for example dots in Germany, dashes in the Netherlands and slashes in the UK, so the dates read naturally.

The date rows in the device info window go through DevInfoRows::DateText. As far as I can tell it builds the text with its own fixed pattern and separator instead of asking the current locale. Memory is already shown in the locale's form through KilobyteText, so the date rows are the odd ones out. The fix I want is for DateText to use the default QLocale's short date format rather than a separator chosen by hand. Switching just the separator would still get the field order and year width wrong in other locales. I still need to check that nothing else depends on the old fixed form.

The test takes one fixed moment, 17 May 2024 at 10:20 UTC, and switches the locale with TestSupport::LocaleScope so the locale is restored after each case. It expects "17.05.24" for German/Germany, "17-05-24" for Dutch/Netherlands and "17/05/24" for English/UK. That checks the separator, zero padding and the two-digit year. Setting the time mid-morning in UTC keeps the day from shifting in most time zones. SCOPED_TRACE labels whichever case fails.